Threads started with startprocess and startasyncprocess run detached, so at exit nothing stops or waits for them. They can keep running while static objects are destroyed under them. To avoid that, the host backend and the thread-name table are leaked on purpose, and their destructors never run.

Every thread the system starts should end at exit the same way tasks already do. A thread should be asked to stop, woken and joined before static objects go. A thread that will not end should end the process with a logged reason instead of corrupting it.

Today startprocess creates its thread with PTHREAD_CREATE_DETACHED. startProcessEntry copies g_StartProcessBody, clears g_StartProcessBusy and runs the body. startasyncprocess is likewise documented as detached. Only tasks have an exit story: taskstopping() becomes true, host_StopServing runs, each stop function wakes its task, and everything is joined within a bound. Because the other threads are never joined, anything they might touch must outlive them. So threadNameTable() allocates its map with new, and the window backend is released into a raw pointer that is never freed. That workaround has to be repeated for every host object, and it means those destructors never run.

I want one mechanism. Tasks, event threads and startprocess threads all go into a single list, and exit asks, wakes and joins them alike. startprocess gains an optional stop function so a long-running body can be woken like a task. For bodies that simply block, I add a helper to call inside waits: once taskstopping() holds, it throws ThreadExit where isstartedthread() is true and does nothing elsewhere. The ThreadExit comment must then name starttask's body among the catchers. The list stays a std::list so a running thread can keep a reference to its own entry. Ended threads are joined and dropped at the next start; the rest are joined at exit.

Keeping the leak-everything pattern would be simpler, but it scales badly and hides ordering bugs. Instead I pin destruction order with GCC's init_priority. The thread list, the condition variable, the thread names and the host backend get the lowest priority so they are destroyed last. The host layer's other objects, such as the pasteboards, sit one step above because they dispatch to the backend. Those two values belong in this header, since the windows and pasteboard code will need them through a small owner template. That template ties each object's lifetime to the static teardown instead of leaking it.

There are several edge cases. A static destructor may try to start a thread after exit has begun, so starting must be refused from then on, and the list must still exist to refuse it. A thread that never looks at the stop condition cannot be joined. In that case exit has to end the process at once without destroying anything, and it should log why. If the exit status was 0, it becomes a failure so the problem is not silent. The join bound should be spelled in seconds in the comment.

Tests should check three things. First, a startasyncprocess body blocked in a wait that uses the new helper ends at exit, and exit completes normally. Second, a startprocess body given a stop function is woken and joined. Third, a body that ignores the stop makes the process exit nonzero with a message. A test should also confirm that starting a thread after exit begins is refused, and that thread names are erased as threads end.